Watching is tuned today by fixed numbers that users cannot change. We want three stored settings the user can edit in the settings dialog: how long the picture must stay still after a change, the share of changed pixels below which a change is ignored, and the most requests sent a minute. A value edited by hand outside its sensible range should read back as the nearest allowed end, never as itself.

The settings list declares each setting's kind, name and initial value. Today the only bounded kind is DelayIndex, an index from 0 to 9 that reads back as the nearest end when out of range. It is a plain subclass of Integer, so adding three more ranged kinds that way would mean three more special cases. Instead I'll turn the clamping into one Bounded<Min, Max> template in app_settings.h, keep DelayIndex as Bounded<0, 9>, and add WatchSettle (50 to 10000 ms), WatchThreshold (0 to 10000 hundredths of a percent) and WatchRate (1 to 600 a minute). Storing the threshold in hundredths keeps it an integer while the dialog shows a percentage with decimals. The defaults are 400 ms, 20 hundredths and 20 a minute. I'll update the header comment to describe the bounded kinds.

The setter still stores whatever it is given. Only reads clamp. The dialog loads the three values each time it is shown and saves them when OK is pressed. It takes in any typed text first. If the save fails, the dialog stays open. Tests should cover stored rows that are missing, in range and out of range, check that the spin boxes span exactly these ranges, and confirm that a store error keeps the dialog open.